The print queue only drives printers on a port. When the set-up names a print-spooler printer and no port, every copy fails at once as not configured or unknown, so receipts never reach such printers. Spooler printers should go through the same queue: each copy written into the journal, handed to the spooler as a PDF document, followed to the job's end, and marked printed or failed, with the same retry rules. Separately, a run of copies on a port printer should follow one another without an extra journal write in between, while a crash still never causes a reprint.

Today RunOne takes the monitor's choice. Without a port it ends the copy as failed (NotConfigured when nothing is configured, otherwise Unknown). With a port it asks the state, records MarkSent before the first byte leaves, waits for FThread.Finish, and then records MarkPrinted or MarkFailed in a separate transaction. I will add a spooler branch: when there is no port but choice.Spooler names a printer, RunOne hands over to RunOnSpooler. A copy composed for a port printer before the set-up changed is not a PDF. I will declare kPdfMagic next to TPrintCopy and check the bytes against it, so such a copy fails as NotConfigured rather than being sent to the spooler as garbage. The class comment and the TPrintCopy comment need to say that copies can be PDFs too.

For back-to-back port copies, I will not write "printed" the moment a copy finishes while FWaiting is not empty. I will keep the id and its after-state in FPrintedUnrecorded and write it with the next copy's "sent" through MarkPrintedThenSent. A kill between the two leaves the earlier copy "sent", so it is asked about and never printed again. I prefer this to batching the journal more widely, because it keeps the rule that "sent" is on disk before any byte leaves.

The pending record must not be lost or attached to the wrong journal. RecordPrinted flushes it in these cases: when the pump stops, before SetJournal switches journals, when the next copy has no port (spooler or failure), and when the printer refuses jobs before the next copy is sent. End for that copy is called only at that point, so the printed signal arrives late but does arrive. Tests should check that two queued copies give one combined transaction, that a stop or journal change flushes the pending copy, that a refused second copy still marks the first printed, and that non-PDF bytes on a spooler fail without being submitted.